If a picture box is resized in the edit frame while the picture processor window is open, fitting still uses the box's size and shape from when the window opened. The fitted picture then reaches past the box. Fitting should use the box as it stands now.

Right now, Open records the target element in targetNode_. BoxRatio, BoxWidthCm and BoxHeightCm are set when the window opens, and Fit relies on them. If the user changes the box's WIDTH, HEIGHT, WIDTH2 or HEIGHT2 in the edit frame after that, those values are stale and the fit overshoots. I'll take a snapshot of those four attributes as a joined string at open time. In Fit, once the image control I is resolved, I'll compare the snapshot with the current attributes. Only when they differ will I measure BoxRatio and the print size again from I's width and height against the page's twip size, scaled by the product's print millimetres, as the opening does.

Measuring only when the size changed leaves unchanged boxes exactly as they were opened. That avoids drift from measuring at a different page scale. The measurement does nothing if there is no target node, the page size is empty, or I has no positive width or height. I still need to check that PageOfSlot gives the right page for both fixed and normal slots. A test should resize a box between open and fit and check the new ratio and centimetres. It should also check that an unresized box keeps its opening values.